In the sub-stepped fluid solution (FMTIME), two things differ from the single-step time loop. First, when a sub-step is rejected because the largest change exceeds DTPMAX, its midpoint time TIMEM is set to TIMEO plus half the new length. It should be the midpoint of the step the clock actually holds, (TIMEO + TIMEN) / 2. The two can differ in the last bit.

Second, after a step is repeated shorter because its humidity iteration did not settle, the next sub-step jumps straight back to the full DTIMIF length. The length that just failed is then tried, and paid for, again. Sub-steps should instead grow back gradually, as the single-step loop's do.

Today, when FMTIME rejects a sub-step it computes the new length and sets DTIMEU and TIMEN itself. It calls refuse_stalled_step and then sets TIMEM to TIMEO + dt / 2. FSTIME has its own inline copy of the same steps, but its midpoint is (TIMEO + TIMEN) / 2, so the two loops disagree. At TIMEO = 123.456 and dt = 0.2375 the results differ (123.57475000000001 against 123.57475). Accepted sub-steps already use the midpoint form.

I want one helper, shorten_step, that both loops call. It sets DTIMEU, TIMEN and the stall check, and centres TIMEM on TIMEO and TIMEN. I keep each caller's own clamping expression as it is. FMTIME applies DTMIN before DTMAX, and FSTIME applies them the other way round. Unifying the order is a separate question.

The second problem is regrowth. next_fluid_substep reads GLOR.DTIMIF directly. After a humidity repeat, FMTIME therefore offers the full nominal sub-step again. FSTIME gets regrown_step(counts.repeats, nominal_step()) to handle this in the single-step loop, and the sub-step loop should share that state.

The obvious shortcut would be to overwrite GLOR.DTIMIF with the regrown length. I won't do that, because DTIMIF is the nominal length: losing it would leave nothing to grow back to. Instead, next_fluid_substep takes the length as a parameter, and FMTIME passes regrown_step(counts.repeats, GLOR.DTIMIF). When nothing has been repeated (bound not positive), regrown_step returns the nominal length, so ordinary runs are unchanged.

The end-of-thermal-step handling now works from the passed length. If the rest is within twice the step, it splits the rest in half or runs to TIMENT. Near TIMENT, a regrown length can therefore trigger halving later than DTIMIF would.

For FMTIME to reach the repeats, it needs the whole FluidStepCounts rather than just the limit rows. It takes the counts and views counts.limits as its row span, so the DTPMAX row and count_fluid_limits behave as before. Every caller of FMTIME has to pass the counts; I'll probably need to check each call site. The test fixture changes too: it holds a FluidStepCounts, views its limits as rows, and calls next_fluid_substep with dtimif explicitly.

The test should pin the midpoint case. Use a thermal step from 123.456 of length 1 with DTIMIF 1, and a max change of 4. Check that the sub-step is rejected, that DTIMEU is 0.95 / 4, and that TIMEN is 123.456 + 0.2375. Check that TIMEM equals (123.456 + TIMEN) / 2 and not 123.456 + 0.2375 / 2, so the test actually tells the two forms apart. Regrowth after a repeat in the sub-step loop deserves its own test as well.